When the scanning service stops answering, every mail and every attachment still waits for its own exchange to time out. That makes Outlook crawl for as long as the service is down. After an unanswered scan, later scans should stop being sent for a while, and asking should start again once the service answers.

Right now the dispatcher tracks floor rates, in-flight counts, shutdown and idle sessions. Nothing remembers that the service recently let an exchange go unanswered, so each scan request pays the full timeout again. The scanning code needs one shared place that records this. The dispatcher is the right owner because every send passes through it. So I give CCommandDispatcher a CServiceHoldOff member and expose it through HoldOff(). After each send, Send() marks it answered on kOk and records a timeout on kFailed when the exchange timed out. Other failures, like refusals, don't trip the hold-off.

A LOG command answering must not count as the service being healthy, so it is left out of NoteAnswered. Callers reach the hold-off through a pointer on ScanServices and AttachmentScan, where null means always ask. The add-in wires it to client_.Dispatcher().HoldOff(). Tests should pin down these cases: a timeout suppresses later scans, a normal answer clears that, a LOG reply does not, and a null holdOff keeps the old always-ask behaviour.